In the default-settings restore dialog, the select-all box can show the wrong state. This applies to "All" for the network SDK groups and to "All, network included" for the device API categories. If the user unticks one group after selecting all, the select-all box stays ticked. If the user ticks every group by hand, it stays unticked. The select-all box should always agree with the groups: ticked exactly while every group is ticked. What gets confirmed should still come from the groups themselves.

The constructor currently connects the select-all boxes m_cAll and m_cHttpAll only through their clicked handlers, which push their state onto the groups. Every box from groupBoxes() has its toggled signal wired to updateConfirm, and nothing wires it back to the select-all box. So a select-all box only changes when it is clicked, and it can contradict the groups. The existing test even pins this down ("Unticking one box leaves the select-all box as it is"). I will hook each group's toggled signal to a new updateSelectAll. That slot finds the mode's select-all box, via a helper returning m_cAll for NetSdkGroups, m_cHttpAll for HttpCategories, and nullptr otherwise. It sets the box to whether all groups are checked, and treats an empty group list as not all.

I use toggled rather than clicked so that groups changed programmatically, including by the select-all handlers themselves, also update the box. A select-all click that ticks every group ends with the box ticked, which agrees with the click. setChecked does not emit clicked, so the select-all handlers do not run again and there is no loop. The groups stay the source of truth for what is sent. The old test has to flip to expect that unticking m_cPairing unticks m_cAll and ticking it again reticks it. A new data-driven test should cover both modes across several editions and check that the box follows the groups however they change.